The user can drag entries in the list to reorder them while a batch run is going, and the run then gets its files wrong. Today it reads each entry's position afresh as it goes. If an entry that has not been stamped yet is dragged to the top, it slips behind the loop and is never stamped or saved. The entries it passes over shift down, so one of them is handled twice. A run should stamp and save exactly the files that were listed when it began, each one once, however the list is rearranged meanwhile.

The loop in PushButton7_Click walks item from 1 to lastItem, and processItem reads each source through window_.entryText(item) at the moment its turn comes. readAhead does the same for the next position, and so does the check against later entries in refuseToReplaceALaterEntry. Each of these reads the live list. The run holds no view of the entries as they stood when it started. Suppose the second deck is being worked on and the fourth is dragged to the top. Position 3 now holds what used to be position 2, so the deck just stamped comes round again. The dragged deck sits at position 1, which the loop has already passed, so it is never stamped. Only entriesByName_ is filled up front, and it keys names to positions, which the drag also makes wrong.

My fix is to take a copy of every entry's text when the loop begins, in the pass that already builds entriesByName_. Each text is stored in its own slot as an optional value, so an entry that throws can still be told apart. A listedText helper gives back the copy, and falls back to the live entryText only when there is no copy. That fallback keeps the old behaviour for an unreadable entry, which is reported "in its turn" as before. readAhead uses the copy and skips empty slots. I thought about blocking drags during a run, but the list is meant to stay usable, and a copy works no matter how the entries are moved.

refuseToReplaceALaterEntry can now drop its later > window_.entryCount() guard, because listedText no longer indexes the live list for positions it has a copy of. The count step in processItem still reads window_.entryCount() for the progress calculation, and I leave it alone. The copy has to be cleared at the start and after the loop, so it never leaks into another run.

The test should drag while the run is part way through. It drags the last of four decks to the top when the progress bar reaches 50. It then checks that the list ends up in the new order, that only "Done." is shown, and that every source is unchanged. Finally it checks that all four names appear in the output folder, each exactly once.